The live settings view only carries the work-price-by-weight options, and only refreshes when the settings window loads or saves. Printing code also needs to know, as the user edits, whether the fiscal recorder and the state-register sender are in use.

Today the live config is a small struct with two hand-picked fields, `WrkPrcOnWgh` and `WrkPrcOnWghPrc`, which the settings window fills when it loads and saves. Code that decides what to offer, such as which reports the print dialog enables or whether the state-register sender applies, has no live answer for `UseFR` or `UseDMDK`. Adding fields one at a time would duplicate what the stored values already describe and let the two drift. So I will have the live view inherit the stored-values struct from core/cfgvalues.h and leave it with no members of its own.

The window must now write into it as each control changes rather than only on load and save. `UseFR` and `UseDMDK` have to mean "ticked and enabled", so a ticked box greyed out by another setting reads false. Existing readers of the two work-price fields probably still compile if the base struct uses the same names, but I need to check that. Tests should pin live updates on toggle and the disabled-but-ticked case.